The test helper that describes an ELF file to build has a name that reads like "the ELF specification." Tests often set it up to break the format on purpose, for example EI_DATA of 0, e_shnum of 0 or e_shstrndx of 0xFFFF. A test that reads "spec.shstrndx = 0xFFFF" looks like it is quoting the standard, not planting a fault. I want the type, the parameters and the local variables renamed everywhere to say what they really are: the layout of the file the test is about to build. No test should change its behavior.

The shared test header defines a struct, currently ElfSpec. It holds big_endian, machine, an optional data_byte, the list of sections, and optional overrides for the header fields, such as shoff, shnum, shstrndx, shentsize, phoff and phnum. build_elf takes the struct by value and appends a .shstrtab section to its own copy. It then writes a 52-byte header, each section's contents 4-aligned, and the section header table. shstrtab_index reports sections.size() + 1, the index that appended table will get. In the ELF reader tests, object_with fills one in with .text, .strtab and .symtab, and each test then changes a field to make the header or a section odd.

The problem is only the name. Most of these tests exist to check how the reader handles input that departs from the format: extended counts in section 0, a missing name table, a zero entry size, a symbol table of the wrong type. With a value named "spec", a line like spec.data_byte = 0 reads as a statement about the standard, when it really describes one deliberately odd file. Calling the type and its values a layout makes clear that this is the byte arrangement build_elf will produce, right or wrong.

I could add a comment to the struct and leave the name alone, but the confusion shows up at every use site, not at the definition. I could also keep an alias under the old name for a while. Every user is in the test tree, though, so an alias would only leave two names for one thing. So I rename the type outright. I also rename the spec parameters in shstrtab_index and build_elf, and the spec locals in every test, to layout. Renaming only the type would leave declarations like "ElfLayout spec", which keeps the old reading alive.

Nothing about behavior may move. build_elf must keep taking its argument by value. ProgramHeadersPastTheFileReadAsZeroRecords builds once to learn the file size, then sets phoff and phnum on the same value and builds again. That works only because the first call appended .shstrtab to a copy, not to the caller's sections. Likewise, shstrtab_index counts on the caller's list not yet holding the name table. If I switched the parameter to a reference during the rename, both of those would break. In the header-building chain, the longer name pushes some trailing field comments out of their column. That is cosmetic, and I can realign them or leave them.

Other files use the type as well. The machine database tests build default and per-machine layouts. The qvcoff reader tests have a using-declaration for ofetest::ElfSpec and build a default one. The serial numbering test and the detect and create tests call build_elf on a default-constructed value. All of them need the new name, and I will grep the whole test tree for any remaining ElfSpec or stray spec variables that refer to it.

No new test is called for. The rename changes no bytes, so the existing suite is the check. Every ElfRead, MachineDb, QvcoffRead, OfSerial, OfDetect and OfCreate case should compile against the new name and pass exactly as before. If anything compiles but behaves differently, that points to an accidental change to how build_elf takes or copies its argument, not to the rename itself.